The Win32 file-system test and the POSIX file-system test each keep their own table of erase, remove-directory and change-directory cases with the result code each should leave. Most of these rows describe the same behaviour and should agree across platforms, but they are written twice. As a result the two tables have already drifted: different fixture names, different coverage, and no labels on the POSIX rows. I want the shared expectations to live in one place that both tests check. Each test should keep only the cases that are truly specific to its system.

Today the Win32 test builds a local table of thirteen rows, each holding a description, a captureless lambda and an expected ResultCode. It runs each row, reads TakeIoResult, and then checks that x.bak and empty are gone. The POSIX test keeps a separate table of function pointers, paths and codes built over a "full/inner" tree, with no descriptions at all. Rows like erasing a directory (2), erasing a missing file (2), erasing in a missing directory (3), removing "." (16), removing a non-empty directory (5), and changing to a missing directory (3) appear in both forms. The common rows belong in one table that both tests iterate.

I'll pull in a shared header, tests/platform/fs_result_cases.h, whose ResultCase carries the description, the operation as a function taking the path, the path and the code. Function pointer plus path is better than lambdas, since the path can then be printed and the same row can run on either system. Each test keeps an own_cases array and a small check lambda and runs both sets. Windows keeps only "erase a read-only file" → 5. POSIX keeps removing a file, the full-path change, changing to a file, a missing drive (15) and a network path (53).

The shared rows use fixed names: d holding a file, empty, x.bak and missing. So the POSIX fixture has to change to build d/inner, empty and x.bak. That test should then assert that x.bak and empty are gone and that d/inner survives. The order of rows still matters. The erase of x.bak and the removal of empty should sit late in the shared list, after the failing cases on d, so nothing needed earlier has been deleted. POSIX's check still resets PendingIoResult before each row and verifies the drive directory is unchanged.